Concurrent saves of the same log can each lock a different file when one save replaces the log while another is opening it, so two saves may run at once. Saves need a lock that stays put while the log is swapped, so that only one save runs at a time.

The plan is a separate `.name.lock` file beside the log. Each save takes it and unlinks it when the save ends. Whoever removes that file has to follow the same rule this class already applies in `mayRemove`. The rule has three steps. First, `faccessat` checks write and search rights on the folder ("."). Then `fstat` reads the folder's mode. Removal is allowed if the sticky bit is clear, or the caller is root, the file's owner, or the folder's owner. Today that rule sits inline on `m_fd` and `m_fs`, so lock code that works from a plain `Dir` cannot reuse it without copying it.

I will move the body into a free function, `mayRemoveFrom(Dir, const FileInfo&)`, next to `openToLock`. `mayRemove` then forwards through `dir()`, so the logic lives in one place and cannot drift. Probably the lock code will call this function before relying on removing a stale lock, but that still needs a look. The behaviour has to stay exactly the same: a failed `fstat` still throws, and a failed access check still returns false. A test should pin down the sticky-bit cases against a faked `FileSystem`, checking each of the root, file owner and folder owner exceptions and the denial for anyone else.